When a document's text holds a character that its chosen font has no glyph for, such as a CJK ideograph, a symbol or an emoji in a Latin face, there is no way today to find an installed font that can draw it. The font lookup only answers "which file is this family, in this weight and slant?" The text renders as empty boxes, or measures wrongly. The lookup should also answer "which installed face has a glyph for this character, ideally in bold or italic as asked?", and say plainly when no installed face covers it.

The fontconfig wrapper resolves faces only by family. `match` builds a pattern with FC_FAMILY, adds FC_WEIGHT (bold or regular) and FC_SLANT (italic or roman), runs FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute, calls FcFontMatch, and reads FC_FILE from the result. Nothing asks by coverage, so a caller holding a code point its font lacks cannot get a fallback. The header already declares the family lookups and returns `FaceFile`. That struct now comes from a shared font_face header, probably so non-fontconfig code can use it too.

I'll add `characterFaceFile(char32_t, bool bold, bool italic)`. It builds a pattern whose FC_CHARSET holds just that character and runs the same substitute-and-match sequence. I won't copy that sequence a second time. I'll move the weight, slant, substitute and match steps out of `match` into a small `bestMatch(Pattern, bold, italic)` that returns an empty Pattern when substitution fails. `match` keeps its behaviour exactly: it still adds the family first and still returns nullopt on a null result. I considered FcFontSort, which gives a ranked list, but a single best match is enough for one character and keeps this cheap.

There are edge cases. FcFontMatch always returns its best candidate, even if that candidate lacks the character, because charset is a weighted criterion and not a filter. So I have to read FC_CHARSET back from the found pattern and check FcCharSetHasChar. If the charset is absent or doesn't contain the character, I return nullopt, which matches the promise "nothing when no installed face has one." The FcCharSet I create has to be destroyed on every path. FcPatternAddCharSet copies it, so I destroy it right after adding, and also on the early exit when pattern creation fails. I check `config()` for null first so a missing configuration just yields nothing. The index is read with `integerOr(..., FC_INDEX, 0)` for collections.

Callers are probably in the layout code that measures and writes runs; that code is being split into a separate paragraph layout. They will still need a look to make use of this. Tests should pin down a few things. An ASCII letter should yield a file that exists. A character plausibly absent everywhere, such as a private-use or unassigned code point, should yield nullopt and not some arbitrary default face. `match` results for existing families should be unchanged by the extraction.